When the desktop scale changes, the program refits its window by taking the frame that the window manager announces into account. A broken or lying window manager, or any client writing the property, can announce a frame that cannot be real, such as a negative side or a frame bigger than the window itself. Today such a frame would push the refit to a wrong size or place. The wanted behaviour: a bogus frame is ignored, and the window is refitted as if there were no frame, at 90% of the screen and centred.

On a scale change the program recomputes its window geometry from the screen size and subtracts the frame extents the window manager put on _NET_FRAME_EXTENTS. The Openbox test pins down how a real frame is counted. It probably trusts the four cardinals as they are, so a value such as 0xFFFFFFF6 (a negative side once read as signed) or 3000 (more frame than the window is tall) ends up in the arithmetic and yields a nonsense size or position. The fix belongs where the extents are read. There each side is checked to be non-negative and the sum on each axis is checked to be smaller than the window it surrounds. If any check fails, the frame is treated as absent rather than clamped, because a partly wrong announcement says nothing reliable about the other sides. I still need to look at the exact read path to decide where the check goes.

To test it, the harness needs a way to write an arbitrary cardinal property onto the window. So I'm adding a small helper next to the existing X utilities. It calls XChangeProperty with XA_CARDINAL and format 32, passing the data as longs, which is what Xlib expects for format 32. It then flushes.

The test runs with no window manager, so nothing overwrites the bogus property. The program starts at its normal 320,140 1280x800 placement. The test then writes {0xFFFFFFF6, 0, 3000, 0}, sets the xsettings scale to 2 and sends SIGHUP. It waits until the client rectangle is exactly 96,54 1728x972, which is 90% of 1920x1080, centred. The check is on the client rectangle only, since the frame-aware wait_for helper would read the bogus extents itself. On failure the test prints the actual rectangle.